The framework headers all sit in one flat directory, with data tables, system managers and utilities mixed together, which makes them hard to find and maintain. Split them into data, system and utils subdirectories, and keep every includer, including this fuzz target, building.

This fuzz target includes six framework headers by flat paths: JCampaignDatas, JClothingDatas, JEmbedClassPbjData, JGameConfig, JLanguageDatas and JTaskDatas. All six are data tables: parsed records, the game config and the language texts. Once the headers move into subdirectories, each of these belongs under framework/data. The old paths will no longer resolve, so the file will stop compiling unless I update them. Nothing else in this file needs to change. The rt includes and FuzzTarget.h stay where they are, and so does what the target exercises.

I could keep forwarding headers at the old locations to soften the move, but that would leave two paths to every header and hide what is left over. It is cleaner to update each includer directly. The same edit has to reach the other tests, the game code and the system manager, where manager and control headers go to system and CountTime goes to utils. A test here just needs the fuzz target to build and run as before. A clean build of the whole tree will catch any includer still pointing at a flat path.